The staged program folder gets a restricted ini with the write-mode section and key typed out as literal strings. The settings code and the viewer already take them from one shared settings table. The staging should take them from there too, so it cannot drift away from what the viewer reads.

Today planStage builds restrictedIni from two hardcoded byte strings, "[Restrictions]" and "WriteMode=1". TDoubleIniFile::LoadWriteMode and SetWriteMode now get the write-mode key from settings::setting(settings::Key::WriteMode). readViewerSettings also reads every key through the table. That leaves this staging code as a second place that spells the section and key by hand. If the table entry is ever renamed or moved, the staged ini would quietly stop putting vorq into restricted mode.

So I look up the WriteMode Setting once and build both lines from its section and key fields: the bracketed header, then key=1. I keep the value 1 as it is, since the restricted mode is the point of this file. I don't add a separate constant here, because that would just repeat the problem. A test should check that the staged ini still reads back as write mode 1 through the same settings reader the viewer uses.